When the plugin is bypassed, the audio returned to the host can still contain subnormal (denormal) samples that came in. The processed path never outputs them, because its arithmetic flushes them to zero. The bypass should behave the same way, so that hosts and validators that send subnormals get none back in either mode, with no audible difference.

In the bypass branch of processStereoBlock, the meter is fed zeros and the function returns with the buffer's two channels as they arrived. Any subnormal input therefore goes straight back out. The processed path runs under flush-to-zero, so the two modes differ in a way a validator can detect. I want to zero the subnormals in both channels just before that return. I'll do it with a small helper working on the raw bits rather than comparing against a magnitude threshold. A sample whose exponent field is zero is masked down to its sign bit. That turns subnormals into a signed zero, keeps both ±0 as they are, and leaves normals, infinities and NaNs untouched. Copying through memcpy avoids type-punning problems, and the branch-free mask should vectorise.

A test should feed positive and negative subnormals plus normal values through the bypass. It should then check that the subnormals come back as zeros of the matching sign and that every other sample is bit-identical.